When help is opened for the first time and no window position has been saved, the help window appears in the corner of the screen instead of near the window that asked for it. This is especially awkward on large or multi-monitor setups, where the user has to go looking for it. The first time it opens without a saved place, the help window should be centred over the window that requested help, or in the middle of the screen when there is no such window. It should always sit wholly on the screen where it fits.

Today ShowHelpTopic finds the file and calls THelpWindow::Instance()->ShowFile(path, anchor). ShowFile translates the form, builds the URL, then shows, raises and activates the window. Nothing ever positions the window, so a first show with no saved geometry lands wherever the platform puts it, usually the screen's corner. The owner widget is passed to ShowHelpTopic but never reaches the help window, so there is nothing to centre over.

I'll give ShowFile an optional owner argument defaulting to nullptr, so other callers still compile, and have ShowHelpTopic pass its owner through. Positioning should happen only when the window is not visible and Qt::WA_Moved is unset. A saved place restored with move(), or a place the user dragged it to earlier, sets that attribute, and I must not override either. Using the attribute avoids adding a separate "placed once" flag. A private PlaceOver helper picks the owner's top-level window and its screen, falling back to the window's own screen and then the primary screen, and returns if there is none. It centres the help window's frame size on the owner's frame centre when the owner is visible, otherwise on the screen's available area. It then clamps left and top so the frame stays inside availableGeometry where it fits. When the window is larger than the area, the max keeps the top-left corner on screen. Qt's right() and bottom() are inclusive, hence the +1.

The header comment on ShowFile needs updating too. A test should show an owner at a known geometry, check the help window is hidden, resize it and call ShowHelpTopic. It should then compare frame centres within a small tolerance, since the frame is only known once the window is shown.